On FAT and exFAT cards served by FUSE drivers (fusefat, exfat-fuse), each spelling of a folder name gets its own node. Two runs that write the same output through "/card/cf/x" and "/card/CF/x" therefore do not see each other's locks. They can leave or clobber each other's temporaries, and a file opened through both spellings confuses the driver. Symbolic links that spell a card folder differently cause the same trouble. Whatever spelling the user or a link gives, all runs of one output file or output folder on a card should meet on the same locks and temporaries.

Today `OutputFile::begin` splits `final_` into folder and name and uses that folder as given, once resolved. `OutputFolder::begin` takes `systemPath(folder)` as its absolute path and builds the lock request and the `.partial` temporary pattern from it. `followLink` walks a chain of links by descriptors and reopens each link's folder through `open`/`openat` on the text the link holds. At no point is the spelling of a name on a case-folding card brought to one form. Local file systems and the kernel's vfat don't care, because one folder has one inode whatever the spelling. The FUSE card drivers give a node per spelling, so a lock taken through "cf" is invisible through "CF".

The fix is to bring every path that ends up keying a lock or a temporary to one spelling: the one the folder's own listing gives. The shared helpers now provide `listedSpelling`, `mayFoldCase` and the magic constants, so I drop the local `kMsdos`/`kExfat` in `refusedThisFile` and use `kMsdosMagic`/`kExfatMagic` from there. I would rather not lower-case names myself. `lowerCaseName` may fold wider than the card's own table, and a lower-cased path is not a name the driver lists, so opening it could still give yet another node. The listed spelling is a real name in the folder, which is what every run reaches when it asks the folder.

In `OutputFile::begin` I rewrite `folder` through `listedSpelling` and rebuild `final_` from it. The leftover cleanup compares the resolved given folder with `folder` to decide which spelling to report. That comparison must now pass the resolved path through `listedSpelling` too, or it would never match on a card spelt differently. In `OutputFolder::begin` I apply `listedSpelling` to the absolute path before walking up for missing parts. There is an edge case when the folder doesn't exist yet. Another run may create it meanwhile under another spelling, and after `mkdir` the listing may then show that run's spelling. So I call `listedSpelling` again just before taking the lock in the missing case. That is also why the temporary pattern has to be built after this point rather than before the lock. `wholeFolder` becomes a lambda so that it reads the final `absolute`.

In `followLink` I add the same treatment for each hop that lands on a folder whose `fstatfs` type `mayFoldCase`. If the listed spelling differs from `atPath`, I open the listed path again. I accept it only if it is on the same device as the descriptor I already hold, which guards against the path naming something on another mount by now. If the reopen fails, I fail with its errno. I factor the close-and-set-errno pattern into a `failed` lambda so that the new failure path leaks neither `opened` nor `next`.

I want to confirm elsewhere that `listedSpelling` leaves unknown names as given and costs only one `statfs` off a card, since it now sits on every begin. Its listings are meant to be read once per run and again only when a name is missing. That matters for the post-mkdir recheck, which must see the new entry, so I should check that a miss really triggers a fresh read.

Tests should run two processes against a FUSE FAT and exFAT card through different spellings of the same folder, for a file output and a folder output, and via a link spelt differently. They should show that one waits on the other's lock and that no dot-files are left. The `sayLeft`/`sayEnded`/`Pause` helpers now pulled out of the lock-file test are what these cases would use: pause one run inside its renames, start the other, then check both end codes and what was left.